The raw sprite clipping tests split one idea across two tests: one checks that whatever lies on the screen is drawn pixel for pixel and nothing else, and a separate one checks that a sprite wholly off the screen draws nothing and reports empty. These are the same rule seen from two sides. I want them to be one test with a name that says so. I also want the run image tests to stop keeping their own copy of the drawing function's signature, so that it cannot drift from the real one. The comment on the sprite pixel helper should read more plainly.

Right now the raw sprite clipping tests are two TEST_F cases on the VideoScreen fixture. The first places sprites at many drawing points and offsets, checks each DrawResult with expect_result, and counts wrong pixels, ending with a wide sprite at -3, 478. The second builds a 10 x 10 image from sprite_pixel and draws it at a list of places that are fully off the screen, including INT_MAX and INT_MIN, and expects r.empty to be 1 each time. It also draws an image with a -32768 offset at INT_MIN + 5 so that the offset cannot wrap onto the screen, and it passes a null result pointer. The rule under test is simple: draw exactly the visible part. The empty case is just the limit of that rule, so splitting it reads as if it were a separate behaviour.

I will fold the second body into the first and rename the test so the name covers both sides, that what lies on the screen is drawn and nothing else, and also when none of it lies on the screen. The merged part keeps its own comment saying that a sprite wholly off the screen draws nothing and reports empty. Because it now runs after the wide sprite has painted the bottom rows, I will clear the display to BACKGROUND before it starts. That way any later check of the screen, probably in the rest of the body, sees a clean background and not the last case's pixels.

Merging means the DrawResult r from the first half is already in scope, so the new declaration before the far-left case would clash, and the one inside the loop would shadow it. I will assign instead of declaring. In the loop, r is set to {1, 2, 3, 4, 0}, as before, so a draw that forgets to set empty still fails. Before the far-left case the old code declared r with no initialiser. I will reset it with r = {} so the case starts from a known value and not from what the loop left. Since empty is then 0, the expected 1 must come from draw_sprite itself.

In the run image tests, the DrawFunction alias restates the pointer type of draw_runs by hand. The Case struct is its only use in these lines, so I will declare that field as decltype(&draw_runs) and drop the alias. If the drawing signature changes, the test follows it, or breaks at the point of use and not at a stale alias. The fill cases also store their draw function in that field, so they must still share draw_runs' exact type. The compiler will tell me if they do not.

The sprite_pixel comment now says the pixels are distinct, non-zero and not the background, which is the property the clipping checks depend on. What the tests must still pin down does not change: every off-screen place, including the extreme ints and the wrapping offset, reports empty. The null result pointer is accepted and returns nullptr. The on-screen cases stay exact to the pixel.